The trailing comments on the members of the LinkTarget struct are padded out to a column that doesn't match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated work. The struct should be formatted the way the formatter wants it.

In LinkTarget the trailing comments on kind, link, subject and nodeId are pushed out with extra spaces to a shared column that was probably chosen by hand. The project's formatter apparently aligns trailing comments only within a run of consecutive commented members. The uncommented bool absolute line sits between kind and link, so it splits the fields into two groups. In each group, one or two spaces past the longest declaration is enough. That is why kind ends up with a two-space padding gap, while link, subject and nodeId line up two spaces past the subject declaration.

This is whitespace only. Member order, types, default values and comment text all stay as they are, so there is no behaviour to test and nothing else needs to change. I'll simply take the formatter's output and not hand-tune a different column, so that later formatter runs leave the file alone. Checking that the formatter reports no changes is enough verification.